In the find/replace window, highlighting a match pulls the editor's whole text a second time, after the search has already read it. The selection should be placed using the same text that was searched. That keeps match offsets and the highlighted range from ever disagreeing, and it avoids a redundant full-text conversion on every find.

Today `find()` converts `e->text()` to a std::string and passes it to `find_first`. `findNext()` already keeps that string in a local `text`. Either way, `showResult(const FindResult&)` then calls `owner()->editor()` again and re-reads `e->text().toStdString()` just to hand it to `select`, which turns byte offsets into UTF-16 positions. So the match is found in one copy of the text and mapped into the editor through a second copy. That is wasted work on large rooms. It also couples correctness to the editor returning identical text twice. The offsets only mean anything relative to the string they were found in.

I'll have `showResult` take the searched text as a parameter, and note in the header that it is what was searched. `find()` will keep its converted string in a local so both calls share it. The editor null check inside `showResult` can go, because both callers already return early when there is no editor. `select` probably fetches the editor itself, which is worth confirming. The `ReplaceResult` overload stays as it is. A test should check that a match after multibyte characters gets the correct UTF-16 selection through both find and find-next.